Adding the Mozilla team's Firefox PPA never reports failure: the install goes on as if the source were in place. A failed PPA step should stop the Firefox setup and name the source in the error, as the Mozilla repository path already does.

Today add_firefox_source hands the maker case to add_signed_source, which returns false with an "E: " line when a step fails. The PPA case calls add_ppa, which returns nothing, and the function then returns true regardless. So a PPA that could not be added lets install_firefox carry on against the wrong archive. add_ppa and add_signed_source are leaving the packages module for a sources module, and add_ppa now returns bool and takes the app. I call both through the new header. Each call gets a readable description: "Mozilla's Firefox repository" or "the Mozilla team's Firefox PPA". Each also gets pin.dst, probably so the helper can treat the pin file as part of that source. The refind caller passes no such path, so that argument must be optional.

I return the helper's result directly rather than logging here, because the error text belongs with the helper. The early return when the source pattern already matches stays as is. The refind caller has to stop on failure too. A test should pin down that a failing PPA command makes add_firefox_source return false, and that the error line names the description. It is worth checking what the helper does with pin.dst on failure.